Two scene-graph items, the backdrop dot grid and the cached shadows, each build textured quads by hand. Both compute corner positions and texture coordinates and then write six vertices forming two triangles. This duplicated block is easy to get wrong, for example a swapped corner or a bad winding, and could drift between the items. The quad output should come from one shared place, and rendering must stay pixel-identical.

Today, in BackdropDotGrid::updatePaintNode, each visible cell converts the on-screen rect `shown` and the texture rect `tex` into floats. The texture rect is scaled by scaleX/scaleY. The loop then writes six TexturedPoint2D vertices: (x0,y0),(x1,y0),(x0,y1) and (x1,y0),(x1,y1),(x0,y1), each with matching UVs. CachedShadows does the same, with UVs that are the quad's offset and size normalized against `outer`. I want one helper that takes the vertex pointer, a geometry rect and a texture rect, writes those six vertices in that exact order, and returns the advanced pointer. Both loops can then just reassign `v`. Returning the pointer keeps the current `v++` style and lets the helper be used wherever geometry is allocated as quads × 6.

The texture rect has to be given as left, top, width and height, so I build it from the scaled left/top and scaled width/height. Scaling width rather than right−left gives the same right edge up to floating-point rounding. The per-corner float casts happen inside the helper, so the values should match the old ones closely. A test should pin the helper's output: the six positions and UVs in order for a known rect pair, including a zero-size rect, which should still emit six degenerate vertices.